The script object that pages reach through window.external never dies: Release only counts down and never frees it. A closed browser control therefore leaks it. It should be freed by its last reference. A page still holding it after the control closes must keep a working object.

Today ClientCall::Release only decrements references_ and never deletes, so the browser's m_pClientCall lives forever. That is probably why the existing tests build ClientCall on the stack and assert that a count of zero leaves it alive. I am making Release delete the object at zero, which is the normal COM rule, rather than having the control delete the object outright. Deleting it outright would leave a page that still holds the pointer calling into freed memory. With this rule every owner has to hold a real reference and release it. The ClientCall tests move to heap objects, and the old "never destroys" test turns into one whose last Release returns zero.

The tabbrowser test should pin down the teardown order. The page keeps its reference, and the control is removed from its parent and deleted. The count then has to drop below its earlier value but stay at least one. Invoking kCppCallId afterwards must still return S_OK with the BSTR "0". Whether the control and its browser really release their references in their destructors still needs a look.